The headless user-side record of the desktop still keeps a list of programs started and shell verbs run, which is no longer what it should answer for. It also says a screen counts as driven only while the automation socket is up, though a test can drive it without one. The header should describe only windows, tray, menu, boxes and clipboard, and say who counts as a driver.

Right now user.hpp exposes a Launch record (a verb such as "open" or "run" plus a target or command line), along with launches() and clear_launches(). The shared State in the implementation carries a launches vector to back them. The header comment lists "the programs started" among the things a person sees. Starting programs probably belongs to the shell's automation commands now, since the test tray driver registers a "shell" set through automation::shell_commands(). That means recording launches in the UI layer duplicates it. I am removing the struct, both functions and the State member instead of leaving them as dead API. I still need to check that no command in commands.cpp or elsewhere calls launches().

The set_driven comment is also out of date. answers_wait now treats a box or menu as waiting when the backend is interactive, when host::automation_served() reports true, or when the driven count is above zero. The test TrayDriver calls set_driven(true) while it lives and set_driven(false) when it ends. So the comment should name both drivers: a process that serves an automation socket, and a test that drives the screen itself. A test should check that a box raised while a TrayDriver is alive waits for an answer, and that the project still builds with the launch API gone.